The C and Fortran sampler emitters each spell out their own copy of the table-layout placeholders: ND, HISTOGRAMS, MAP_LINE, MAP_ENTRIES, FIRST_CELL, CELLS and ROUTES. The two copies must stay byte-for-byte consistent, or the generated samplers disagree about the table shape. Today, changing how one of these is formatted means editing both places, and it is easy to miss one. These layout values should be defined once and shared by both emitters. The generated output must stay exactly the same.

Right now `fortran_sampler` and `c_sampler` each call `fill` with one braced initializer list. Alongside the language-specific entries (header line, checksum, bounds, steps, offsets, ranges), each list repeats the same seven layout entries with identical format strings: "%d" for the ints, "%ld" with a cast to long for `first_cell`, and "%zu" for the sizes. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll put the seven layout entries in one function that takes `table_facts` and returns a vector of `substitution`. Each emitter starts from that vector and appends its own entries. `fill` currently takes a `std::initializer_list`, which can't be built up this way, so it has to take a `const std::vector<substitution>&` instead. Existing call sites that pass braced lists, such as the C header fill, should still compile because the braces convert to a vector. I'd rather do this than have `fill` accept two lists, or chain two `fill` passes. A second pass could substitute into text that the first pass produced, and a single combined vector avoids that.

I need to check how `fill` looks up names. If order or duplicate keys matter, appending after the layout entries must not shadow anything. None of the language-specific keys overlap with the layout names, so this should be fine. The shared file also needs to include the checker text header for `checker::text`. A useful test renders both samplers from a fixed `table_facts` and compares the result byte-for-byte with the output before the refactor, including the layout numbers in both.